UI tests that drive combo boxes are flaky on loaded machines, and especially in sanitizer builds. After the click that opens a list, the list can be mapped but stay black and ignore keys, or the click can be lost so that no list opens at all. Today one test only polls for a list window to appear. Another retries only when no list came up at all. Neither notices a list that never paints. Both tests should wait until a list is actually painted, retry the way a user would, and fail with a message saying what they were waiting for.

Two test files each have their own `open_lists` helper. Both run the same xdotool search for visible windows named `^menu$`. The key test clicks its points with a fixed 500 ms pause after each, then polls up to 50 times at 200 ms for any list to exist. The click test clicks only if no list is open. It then waits up to 20 s for exactly one list with valid geometry and makes the click up to three times in all when none showed. Neither one looks at whether the list has been drawn. A list that is mapped but still black gets its keys or entry click too early, and those are lost, so the test fails later with a misleading symptom.

I'll move the window search into the shared header as `list_windows` and build one `open_list` on top of it that both callers use. "Painted" I can decide cheaply. I grab the window with `import` and ask `convert` for the maximum gray value, and anything above zero is painted. A failed grab counts as not painted, which covers a window that vanishes mid-check.

The loop runs up to three clicks. It clicks only when no list is open already, so a list left over from before is taken as it is. It waits up to 20 s for exactly one list, then up to 20 s more for that list to paint, and finally reads its geometry. If the list stays black, a click on the box should close it. I wait for the list to go away and then try again. If several lists are open or none appears, I log it and continue. On each retry, logging to stdout gives the CI output a trace. If all three clicks fail, `ADD_FAILURE` names the caller's label and what was last seen. The wait helper polls at 200 ms but checks immediately the first time. The screenshot is written into the caller's directory and removed on success.

In the key test only the last click of a case with `list` set goes through `open_list`. Its earlier clicks keep the plain click and pause. The old polling loop goes, and `open_lists` becomes a count over `list_windows`. The click test hands the directory of its after picture to `open_list` and keeps the border and entry-height arithmetic on the geometry it returns. Its later close-wait calls `list_windows`. A test should pin down that the list is painted before any key or entry click. Repeated runs on a loaded sanitizer build are the real check.